The preview page view and the page thumbnails each work out for themselves how to scale the painter from the renderer's device-resolution units to a target pixel size. Each repeats the same millimetre-to-logical-DPI arithmetic. That duplication is easy to get subtly wrong in one copy. The calculation should be shared so that both places scale pages the same way.

Today drawScaled fetches the page size in mm, turns width and height into device units with logicalDpiX/Y divided by 25.4, and then calls painter.scale with the target pixels over those device units. The thumbnail model does the same computation against its image's DPI. The rule is really "scale the painter so that one mm of the page becomes N pixels, given that the renderer measures in the device's own resolution". I'll pull that rule into a shared helper in its own header, scaleRendererTo, which takes the painter and pixels-per-mm for each axis. Callers then only divide the target size by the mm size. I'm keeping the save/restore and render hints local, because they differ between callers: the thumbnail, for example, sets only SmoothPixmapTransform.

I'll read the mm size once into a local, which also removes the repeated sizeMm() calls. The empty-size early return stays, so there is no division by zero. The old comment describing the device-resolution logic belongs with the helper now. A test should check that a page drawn into a known pixel size fills exactly that size, both on devices whose logical DPI differs between X and Y and in the thumbnail path.